The recogniser tests and the rate-pass test share one sample session, and its details (the node address 2:1111/11 and the transfers cbfile.pgp 735 bytes and error.txt 250 bytes) look like an excerpt from a real mailer log rather than made-up data. The log generator has a similar line in its EMSI output. I want these fixtures to use plainly invented sample data that stays consistent across the test files. The tests must still check exactly the same behaviour, so the fixtures can be shared and published without carrying anything that reads like someone's real traffic.

Today AWholeMailerSession feeds a short T-Mail session for 2:1111/11. It has a password line, one received file (HR-16 cbfile.pgp 735) and one sent file (HS-16 error.txt 250), then the \xFE summary line with bytes 735/250. It checks the parsed name, mailer, password marker, end time and byte counts, and it checks the two lines written to Scratch(). SummaryNeedsTheWholeNameAtColumnSeventeen reuses the same address. The rate-pass test builds entries for that session too, and its expected mean cps, 492.5, is the average of 735 and 250. So the sample data ties several files together, and I have to replace it everywhere at once.

For the new session I pick 2:4527/63, which receives pntlst.z15 at 863 bytes and sends areas.lst at 214 bytes. Those are ordinary FidoNet-style names that nobody would read as private content. I keep the new address exactly as long as the old one. Both are nine characters, so the name still begins at the same column after "15/03 09:55:11 \xFE ". That matters for the column-seventeen test, and it keeps the layout of the Scratch() lines unchanged. I could have shortened or lengthened the address, but then a fixture edit would also shift positions, and I'd have to check parsing offsets for no reason.

The edge case in the summary test needs care. Its point is that a truncated name must not match, so where it used "2:1111/1" it now uses "2:4527/6". That is a strict prefix of the stored name, one character short. The line with "X" in place of \xFE keeps the full new address, so it still tests the marker check alone. The later lines keep their small byte counts (9/6, then 1/2, adding up to 10 and 8), because those numbers test accumulation, not the sample data.

In AWholeMailerSession, the summary bytes must match the transfer lines: 863/214. The expected bytes_received and bytes_sent become 863.0f and 214.0f. The two Scratch() lines repeat each transfer line's text after the ~r~ or ~s~ tag, so the file names, sizes, cps and percentages (26% and 6%) change with them. In the rate-pass test, the two Entry lines for session 0 use the same text, and the expected mean cps becomes (863 + 214) / 2 = 538.5. The other assertions there look at session 1, which is unchanged, or at bytes_sent, which the comment says stays as the log gave it, so those should still hold. The generator's EMSI location line moves to an obviously fictional place for the same reason, even though no assertion reads it.

After this, the tests should pin down the same behaviour as before: the name, mailer, password and end time are parsed, byte counts come from the summary line, the Scratch() output has the tag-and-name format, a partial name is rejected, and repeated summaries add up. Only the sample values change. I'll search the project for any other use of 2:1111/11, cbfile.pgp or error.txt, and for hard-coded expectations that follow from them.